Files and programs opened through the host's open-file command start with the environment the host has changed for itself since launch, such as the browser engine flags it sets. They should see the environment as it was when the host started, like every other program the host launches. When opening fails, the log should say why, including when no xdg-open is installed.

Today shellOpen uses QProcess::startDetached in two cases. If the path is an executable file, it starts it with the parameters split Windows-style. Otherwise it hands the decoded path to "xdg-open" by bare name. Either way the child gets the host's current environment, which by then probably carries what prepareBrowserSwitches put into QTWEBENGINE_CHROMIUM_FLAGS. On failure it only logs "could not start" with no cause. The platform layer already has spawnDetached. Its start helper now passes the environment saved by captureStartEnvironment, and it throws std::system_error on failure. So I route shellOpen through it instead of teaching QProcess about the environment in one more place. The embedded-app launcher makes the same move, using the pid spawnDetached now returns.

I build argv as byte strings. The executable and each parameter go through QFile::encodeName. For the opener case I pass the original path bytes as they are, rather than decoding and re-encoding them. spawnDetached needs a program it can find, so I resolve xdg-open myself with QStandardPaths::findExecutable. That searches PATH only and never the app folder, so a file named xdg-open next to the host cannot be picked up. If no opener is found, I log that and return. In both cases the system_error text goes into the log line. The shared test already checks that a program started by spawnDetached sees the start-time value of a variable and not one set later. What still needs a test here is that a missing xdg-open gives the "no xdg-open" log line instead of an attempted start.